Patches spend too much space and time on the difference stream. Most bytes in it are zero, yet each one is stored and handed to zstd, which makes the stream large and slow to compress. The format should store those differences compactly, with the format description and the applier updated to match, and the applier must reject malformed difference data as damaged. Separately, choosing the suffix-array matcher for an old file too large for its position type has to stop: such inputs should fall back to the block matcher rather than misbehave.

Today `frame_of` walks the pieces covering [from, to) of a stream. For a difference piece it subtracts the old bytes from the new ones into `buffer`. For a literal piece it copies the bytes into `buffer`. Either way it feeds `buffer` to the `Compressor`, which was built with a pledged source size of `to - from`. So every difference byte reaches zstd, zeros included. With good matches nearly all of them are zero. Zstd does squeeze that down, but it still has to chew through the full byte count, and the result is larger than it needs to be.

I want to put a simple run encoding in front of zstd for the difference stream only. Each run is a varint count of zero bytes, a varint count of the nonzero bytes after them, and those bytes. I'll write this as a small `Runs` class. It collects zeros in a counter and nonzero bytes in `literal_`, and it closes a run when a zero follows some literal bytes, so every run is zeros first, then literals. It appends closed runs to `pending_` and flushes that into the compressor once it reaches `1 << 16` bytes, which keeps memory bounded. I could compress harder or tune zstd instead, but that would still feed zstd every zero byte. Sparse bytes are exactly what a run-length step handles cheaply, and the applier side stays simple.

Because the encoded length is no longer `to - from`, a difference frame can't pledge its size. I'll pass `ZSTD_CONTENTSIZE_UNKNOWN` for it and make `Compressor` skip `ZSTD_CCtx_setPledgedSrcSize` in that case. Literal frames keep their exact pledge, and their bytes can now go straight to the compressor without the copy through `buffer`. Whether a stream is a difference stream is decided from `pieces.front().old`. That assumes one stream never mixes both kinds of piece, which I should confirm holds where the pieces are built.

Edge cases. Each frame calls `finish` on its own `Runs`, so a run never spans a frame boundary. The reader keeps its counts across frames anyway, so that is harmless. A frame whose range is empty emits no run, because `finish` closes a run only if zeros or literals are pending. The encoder therefore never produces a (0, 0) run, which lets the applier's `Differences` treat one as damage. Run counts are `uint64_t` and get clamped with `min` when read, so long zero stretches are fine.

On the applier side, `Differences` wraps the difference `Stream`. It expands the runs on read and, in `finish`, rejects a run with counts still left over. The format comment at the top needs rewording to describe the run layout. While in `make_patch`, I'll also route old inputs larger than `std::numeric_limits<saidx_t>::max()` to `BlockMatcher`, since the suffix array stores 32-bit positions. That is why I'm adding the `<limits>` include.

Tests need to pin the new layout. The hand-assembled patches must write the difference stream as varint runs, for example `{3, 0}` for three zeros. There should be new refusal cases for an empty run and for a run that covers more bytes than the records use. The round-trip tests should still pass unchanged, and it's worth keeping one case whose differences are mostly zero with a few nonzero bytes scattered through.